When the PostgreSQL database uses a date style other than the default, for example after a dump is restored onto a server whose default is "SQL, DMY", the stored modification timestamps of sellers and items must still read back correctly. This should happen without the store reporting the rows as corrupt, so that moving a database between servers does not garble or flag its data.

Today the Postgres store probably parses the MODIFIED column from the text the server sends and assumes an ISO layout. A restored dump does not carry the database's datestyle setting, so a server set to 'SQL, DMY' answers in a different form. The parser then either misreads day and month or rejects the value, and the row ends up in the corrupt-row reports, as the neighbouring corruption test shows happens for bad values. The fix I want does not depend on the database's setting. I would fix the session's datestyle when the connection opens, or have the queries render the timestamp in an explicit format. Teaching the parser every style would be brittle, because DMY and MDY are ambiguous in the SQL style.

The test should set the style to 'SQL, DMY' at the database level before the desk opens, because ALTER DATABASE settings only take effect for new sessions. It then writes a known timestamp with an unambiguous ISO literal. It checks that GetSeller returns 2026-12-08 03:10:08 and that nothing is reported. Using day 8 and month 12 makes a swapped day and month impossible to miss.